Importing several run files that lie on a fixed disk is slow. Each file's open takes a first backup copy, synced to disk, and these copies are made one after another while the user waits between files. The import should make these backups together ahead of time, while each backup still takes its name only at its own file's turn and still holds the file as it was when it was opened. An import that stops early must leave no stray temporary files beside the chosen files.

The only code here that copies a file into a fresh temporary beside a target is inside CopyFileUnchecked. It opens the source read-only with close-on-exec and hands WriteTemporaryBeside the source's permission bits (st_mode & 07777). It also passes a writer that calls CopyContents for st_size bytes, then closes the source. The caller gets back the temporary's path, or an empty string on failure. The rest of CopyFileUnchecked then places that temporary at the target without replacing a file already there. To build backups ahead of time, the import needs exactly that first half as a public function: a finished, flushed copy, with the file's permissions, under a temporary name. It can then be put at the backup's name later, through the existing function that puts a temporary without replacing a target.

I will move those lines into a file-local helper that takes the source, its stat and the target, and have CopyFileUnchecked call it, so its behaviour stays the same. The public CopyToTemporaryBeside does its own StatPath and refuses a directory, returning an empty string. I don't copy the logic a second time, because the two paths must not drift apart in permissions or flushing. The header promises an empty string on failure but, unlike MakeTemporaryBeside, says nothing about errno, so callers should not rely on it.

Whoever holds such a temporary must either place it or remove it. The import test should check that a file changed while an earlier one is imported still gets a backup holding its state at its own open. How the ahead-of-time copies notice such a change still needs a look. A second test should check that a stopped import leaves no temporaries in the chosen file's folder.